In the 2D view's right-click menu, the two "Time scale unit" choices (Time [hh:mm:ss.ss] and Sample number) probably show up greyed out. That leaves users unable to switch the time axis unit from the menu, even though the choice does not depend on having data loaded. They should always be enabled and checked for the current unit. Nothing currently guards against this, and horizontal scrolling is also untested. Tests should pin down which context-menu entries are on or off and how the menu holds the refresh lock, and confirm that each scroll-bar action keeps the visible window inside the data.

The view registers its time-unit commands in RegisterCommands. Each unit gets an OnCommand handler that stores timeUnit_ and repaints. Its OnUpdateCommand handler only calls ui.SetCheck(timeUnit_ == unit). It never enables the item. The framework probably treats an update handler that does not call Enable as disabling the command, which would explain greyed entries in the submenu. That is worth confirming in the CommandUi code, but the symptom fits. Choosing a time unit is a display preference with no dependency on an open or online document, so it should be enabled at all times.

The fix is an explicit ui.Enable() before the SetCheck in that handler. I could instead change the framework so that any command with a handler counts as enabled by default. That would quietly turn on many other commands whose update handlers depend on the current default, so it is far too broad. The local change affects only these two entries.

The main guard is a test that opens the context menu on a freshly started app with no document loaded. It uses a right-button press and release on the view. Because the popup runs modally, a QTimer::singleShot inspects QApplication::activePopupWidget() while it is open. The test walks the actions, expands submenus into a single line, marks disabled items with "(off)", and then closes the menu. Comparing the whole joined string gives an exact picture. Variables, every Refresh rate and Scroll to end are off without data. A separator follows. Time scale unit lists both units with no "(off)". The test also samples refreshLockCount() while the menu is open and expects 1, then expects 0 once it has closed. That pins down that the menu holds the document's refresh lock only while it is showing. I think that behaviour already exists, but it has no coverage yet. Keeping a screenshot of the menu helps when reviewing the layout.

The second test covers horizontal scrolling through OnHScroll. I write a 100-sample flight log, open it and resize the main frame so the view is wide, then zoom in twice with Ctrl+wheel so the window is narrower than dataSpan. Next I drive each ScrollCode in turn. Right pins timeWindow.stop to the span's stop and keeps WindowWidth unchanged. A further PageRight must not go past the end. Left pins the start to the span start, and LineLeft at the left edge must not go below it. ThumbTrack with scrollRange / 8 should put the window start one eighth of the way into the span. PageLeft from there lands back at the start, and GetScrollInfo(Qt::Horizontal).pos then reads 0.

The edge cases that matter are the clamps at both ends. Repeating an action that would leave the data has to be a no-op, and width must be preserved while the window moves. Exact equality is fine for the clamped endpoints. The proportional thumb position needs a tolerance because it goes through floating-point scaling. Width comparisons also need a small tolerance.

The test file needs <QMenu> for the qobject_cast. The helpers ActiveView, Mouse, Wheel, WaitUntil, WriteFlightLog and KeepScreenshot are presumably already available in this file, since the earlier tests appear to use similar helpers. Both tests end with app->ExitInstance() like the existing ones.